Files the terminal uploads always land in the program's own directory. Operators cannot choose where they go. Add an optional `UploadDir` key to the proxy config for this, where an empty value keeps today's behaviour. Existing config files should keep loading and gain the new key.

The key table in ProxyConfigKeys lists each setting with its name, type, default text and member pointer, followed by a flag. The file transfer is started with the logs directory and the server address and port, but it is never told where uploads go, so they end up in the program's directory. I add an `UploadDir` text entry that defaults to empty and points at a new `ProxyConfig::UploadDir` member. For the flag I use false, as the later keys StopTimeout and DnsServerIp do. The entry goes at the very end of the table. An earlier version's file is missing a run of trailing keys, and those keys get appended at its end, so a new key belongs after DnsServerIp. The empty default keeps the current place for people who never set the key.

Several other places need the key as well. startFileTransfer has to pass `config.UploadDir` to the file transfer. The defaults text in the tests, the packaged file with its "empty: the program's directory" note, and the value fixtures all need it. The upgrade test should add `UploadDir` as a first-missing key and check that it comes back empty. I also update the LogsDir comment: a logs directory that others may write to is now refused in the same way as an unusable one.